The COM variant wrapper converts to and from Value with its own rules: numbers of other types become doubles, the rest becomes text, and it never produces a null variant. That can disagree with the platform-neutral automation value mapping. Make both directions follow that shared mapping, so values round-trip consistently and can be tested without COM.

Today ToValue turns none into a null Value and keeps integers, doubles, Booleans and texts as they are. Any other type becomes a double when it is numeric and text otherwise. FromValue switches on Value::Kind and can only produce an empty variant for null, never VT_NULL. Wide and Utf8 call the Win32 conversion APIs directly, and Date does its own 1899-epoch arithmetic. All of this duplicates what the shared AutomationValue header probably already provides: VariantOf, ValueOf, Utf16 and AutomationDate.

I'll add Data(), which follows references and reports an array, or a type with no VariantType, as Error. FromData builds the variant types that VariantOf yields and throws CvError for anything else. FromValue then becomes FromData(VariantOf(value)). ToValue goes through ValueOf, and only what needs the system, such as the text form of an unusual type, falls back to text. Tests should pin down that null maps to VT_NULL, that 16- and 32-bit integers round-trip, that text round-trips including surrogate pairs, and that an unmakeable type throws.